The per-relay outcomes that a line send exposes are read by reference from the dock widget, the command-line tool and the tests while the send is still writing results. Those references should stay valid and point at stable storage for the whole send.

Today `LineSend` keeps its outcomes in a `QVector<Outcome>` and hands it out as a const reference. `send()` fills one entry per relay with an empty result. `onFinished()` then writes into `m_outcomes[index]` through the non-const subscript and emits `relayFinished(index)`. Slots react by taking `const Outcome &` into the container. A `QVector` is implicitly shared, so its non-const `operator[]` detaches whenever the data is shared. If any caller ever copies `outcomes()`, the next write reallocates `m_outcomes` under references that others still hold. I'd rather not rely on nobody copying, so I'll switch both the member and the accessor to `std::vector<Outcome>`. It has no copy-on-write, and its storage moves only when its size changes, which happens only in `send()`. I'll keep `QVector<Relay>` as it is, since it is only an input.

The accessor's type changes, so every caller has to follow. `push_back` replaces `append`. Indexing now takes `size_t`, so I'll cast the `int` index at the subscripts in `onFinished()`, `LineDockWidget::onRelaySent` and the relay-finished lambda in `LineCommand`. The `int` index in the signal is fine because it is never negative. The tests bind the result to a const reference and need the new type. They should still check that each outcome's slave id and result stay correct, including when one relay fails and the others carry on.